When a force text carries a couple, either alone or after "/", any text that is not a plain number is accepted today. It is upper-cased and stored as the name of an unknown couple, so malformed couples go through silently. A number with a blank inside, a number the equations or the drawing cannot read, or an over-long or odd name should be refused with a clear message when the force is entered. That keeps bad records out of the stored state and out of every later redraw.

Right now AddDCLForce handles the couple piece in two places: the pure-couple branch and the "/" branch. Each checks num::IsNumber and otherwise treats the piece as a symbolic name through UpperText, so nothing is ever refused. I want one reader, declared in the header and returning rt::Outcome, that both branches feed into. On refusal AddDCLForce sets msg and returns AddResult::ParseError. Its number path uses the same reading the force texts use for numbers, vec::VectorNumberText. It then tries vec::ReadVectorNumber right away, so a number that parses as text but fails later is caught before it is stored.

Edge cases. An empty piece, as in "h10/", stays an unnamed unknown couple. A number with a blank gets kBlankInNumber. An unreadable number gets kSpecError. A name is an optional leading minus, then a letter, then at most two letters or digits, with Ñ/ñ counted as letters. Anything else gets kSymbolTooLong. Tests should pin down each of these, plus a trailing second "/" being cut off before the couple is read.